The escaping that turns control bytes into \xNN, so that a command-line argument cannot move the terminal cursor or start a new line in an error message, lives privately in the options code. Other code that prints names into message lines, such as the resource loader's failure logs, needs the same treatment. It should be shared once in the platform services, not copied.

Today quoted() in the options code walks the argument byte by byte. It writes bytes below 0x20, and 0x7F, as \xNN with snprintf, and wraps the whole result in single quotes. That logic is tied to quoting, yet the escaping on its own is what other message writers want. Log lines for names that fail to load are probably one such case, though that still needs a look. I am moving the loop into the platform services as printable(std::string_view) returning std::string, with no quotes. quoted() then shrinks to "'" + platform::printable(argument) + "'", and options drops <cstdio> while services.cpp gains it.

The header needs <string> and <string_view>, and its opening comment should mention the new service. Bytes 0x80 and above must pass through untouched so UTF-8 names survive. A test should pin that a newline, ESC and 0x7F come out as \x0A, \x1B and \x7F, that plain and high bytes stay as they are, and that quoted output stays the same as before.